The graph window misleads users in several ways. When the data crosses a year boundary, the start, end and cursor times show only month and day, so they cannot be told apart or put in order. Loading new data keeps the old range, statistics and open side windows, which then describe data that is gone. When a document holds more lines than the graph takes, the extra lines are dropped without any notice. The report file is named after whatever logger is connected now, not the logger the data came from. Each of these should show or keep the right information.

Today Button1Click copies lines from the main window's separate record vector (GraphLines), clamped to GraphLineCount, into the memo. Button4Click parses them into Samples and then sets Label2 and Label3 by converting the raw CP932 time text. LabelText does the same conversion. The scroll bar maximum is recordCount - 3, so it is tied to line counts instead of parsed samples, and the comment admits it raises a range error for fewer than 6 lines. Nothing resets RangeWidth, the range indices or texts, or the Stat values, and nothing hides the statistics_ or allAxis_ windows when new data arrives. The report (Button6Click) takes the unit number from source_->Status(), which is the live session.

I want the lines to come straight from the source's document, a core::LineStore, with no second copy kept in the main window. The source interface therefore exposes GraphDocument and DataLogger in place of GraphLines. Each handed-over line passes through a helper with a reusable buffer. I will clamp the count to the document's size with size_t arithmetic, treating a negative GraphLineCount as zero.

In Button4Click I move the previous Samples.Data aside before parsing. After parsing, I stamp the new Data with source_->DataName() and DataLogger(). Only if it differs from the previous data do I forget the range. This uses equality, so the same data reloaded keeps the user's range and the new data clears it. I still need to check that link::Recording has a suitable operator==, and that ParseSamples does not depend on Data having been filled before. The same bookkeeping has to run on the exception path before rethrowing, because partial data still replaces the old data. I put it in one local lambda so the two paths cannot drift apart. Keeping the logger with the data also lets the report name its file from Samples.Data.logger and draw with Samples.Data.source, not from the live status.

For years, I compute once per load whether the earliest and latest sample times fall in different civil years (base::CivilFromMillis). When they do, TimeText puts the year in front of the converted text. It does so only when a sample exists at that entry and the text is not empty, so an empty label stays empty. Label3 uses entry SampleEnd - 1, the last sample. The scroll bar now runs to SampleEnd - 1, and its start position is halfway between kFirstSample and that. With no samples, the toolkit still raises its range error, which the comment now states.

For the silent truncation, I compare the document's line count with GraphLineCount, and also check the parser's leftOut count. If either is non-zero, Label6 states how many document lines there are against how many samples are shown, and a modal message also gives the hand-over limit kHandOverLines. Otherwise Label6 is cleared, so a note from earlier data does not linger. The header needs declarations for ForgetRange, SpansYears, TimeText, LeftOutNote and yearsShown_, and Label6 needs to exist on the form. Those still need a look.

Tests should check the following. Data spanning December to January shows four-digit years on Label2, Label3 and LabelText, and single-year data shows none. Reloading identical data keeps the range, while different data zeroes it and hides both side windows. The scroll bar maximum equals the last sample index. A document longer than GraphLineCount sets the note and raises the message. The report filename uses the data's logger even after another logger is connected.